Dialogs and sheets are opened by their QML file name, and each one is tied to a single controller type. That blocks reuse: the go-to-page and review dialogs have to be declared separately for each reader screen even when they are the same dialog. I want overlays opened by a route name from the overlay table, like pages. An unknown name should be reported instead of opening an empty overlay. A dialog that several readers share should act on whichever reader opened it, so one declaration serves all readers.

Today `openOverlay` takes the overlay's QML file as its identifier. It scans `m_overlays` for an entry whose `name` equals that string, copies its controller type, and builds the entry's URL from the same string. Because of this, the app's overlay table has to repeat each route as both name and screen. A name that matches nothing still produces an entry, with a null controller. `controllerFor` then treats an overlay like a page: it asks the registry for the overlay's own controller class under the overlay's entry id. The overlay's type is therefore fixed, and a dialog declared for `ReadController` can never reach a reader of a different type.

I'll make the overlay table work like the page table. The name is the route, and the `RouteDef`'s `screen` supplies the URL. If the name is not found, I'll warn and emit `unknownRoute` and then return, the same way an unknown page behaves, so nothing is pushed. The entries in the app's overlay table also need their own screen paths. For controller resolution, the obvious alternative is one overlay route per reader. That is the duplication I want to remove. Instead, a non-page entry should take its controller from its opener. I'll walk the stack downward from the overlay and pick the first entry whose controller's meta-object `inherits` the overlay's declared type. Then I'll resolve that entry's class under that entry's id. The overlay can then name a common base, and whichever reader sits below it wins.

If nothing below matches, I'll fall back to the current lookup by the overlay's own class and id. That should reach the shared instance of the type, such as the home screen's inside the tab frame, though how the registry resolves that id still needs a look. An overlay with no controller type still returns null before the kind check. Overlays stacked on overlays are covered because the walk also considers overlay entries below. The nearest match is the right one when two readers are on the stack. The header needs the renamed parameters, a comment saying overlays are routes of the overlay table, and the new private helper.

Tests should register two reader controllers that derive from a shared base, plus an overlay typed with that base. Opening it over each reader should yield that reader's instance. A dialog typed with a controller that has no page below it should fall back to the registry's instance. An unknown overlay name should emit `unknownRoute` and leave the depth unchanged. Existing tests that open "SomeDialog.qml" have to switch to route names.